The resource grid on the main form shows only a little more than four rows, because each row uses the style's tall default height. It should show compact, font-height rows like a flex grid does, so more resources are visible without scrolling.

In the Form1 constructor, MSFlexGrid1 is a three-column QTableWidget with its vertical header hidden and row selection enabled, and it is placed at a fixed size with Place(MSFlexGrid1, 200, 2220, 7865, 2165). Nothing sets the row height, so the vertical header uses the style's default section size. With that default, only a little more than four rows fit in the grid's fixed height. That is the cause: the height comes from the style and not from the text.

I want to base the row height on the widget's own font metrics, taking the font height plus a couple of pixels of padding. That scales with the font instead of using a hard-coded pixel value. Setting only the default section size is not enough, because the header's minimum section size can be larger than the compact height, so I lower the minimum as well and set it first. Hiding the header does not affect row height. A test should check that the rows come out at about the font height and that several more rows now fit in the grid's fixed area.